The dispatcher test for asynchronous commands holds each call in a fixed 200 ms sleep and hopes the calls overlap. On a slow or loaded machine they may not, so the test can fail or pass by chance. It should hold calls until concurrency is actually observed.

Right now, in AsynchronousCommandsRunAsConcurrentTasks, each command bumps `inside`, records the peak in `most_at_once`, then awaits `ctx.runtime().run_blocking` with a lambda that sleeps 200 ms and returns 0. The test relies on timing. If the scheduler starts the second call after the first has already woken, the peak never reaches two, even when the dispatcher is correct. The sleep also costs time on every run.

I'll keep each blocking section open until `most_at_once` reaches at least 2. Only calls that really run at the same time can get past that point. I'll use the shared `testing::eventually` poll helper, which other test files are also adopting for their hand-written deadline loops. For that I include support/poll.hpp here and capture by reference. If the calls never overlap, `eventually` gives up once its bound runs out, probably returning false. The later peak check still reports the failure, so the test fails cleanly instead of hanging.